Some optimiser messages, such as "Колонна: линейная программа не решена: предел итераций", are meant to be said once per processor. At present the memory of what was said outlives the processor. If a file is loaded again, or a second application with a processor of the same name is loaded beside the first, the new processor stays silent about the same problem. Each loaded processor should say such a message once, whatever was said before. Otherwise the operator of the new load never learns that its linear program hit the iteration limit.

Today `TSteadyState::logOnce` checks `logged_.insert(text)`, and `logged_` is a set of message texts held by the steady-state solver, not by the processor. `SteadyState()` looks like a single shared object. The text carries the processor's name, so two processors named alike, or the same file loaded again after the first copy is deleted, produce the same string. The second one is then suppressed. The "once" is being counted against the solver's lifetime, not the processor's.

I want the memory to live exactly as long as the processor, so I am moving the set onto `TProc` as `OptimiserSaid`, and `logOnce` will insert into `Proc->OptimiserSaid`. I could key the existing set by processor pointer, but a deleted processor's address can be reused by the next load, which brings the same silence back. I could also clear entries when an application is deleted, but that needs a hook in every delete path and still does nothing for two live processors with one name. A member on the processor starts empty with each new object, whether it is loaded fresh or beside another. It should probably stay out of what the file saves, which I still need to confirm in the save code. I also need to check that nothing else still reads `logged_`.

The test should pin the three situations down through the real load path. It saves a tuned processor named "Колонна" with `TMivoAppFileC::SaveToText`, removes the live application, and sets `SteadyState().LinearIterations` to 0 so the linear program always stops at the iteration limit. Each load leaves everything off, so the test switches the application, processor, variable set, variables and tunes on, then solves twice to check that the message repeats neither within a run nor across runs.

After the first load the log holds one message. The first application is then renamed and given another `appid` so the file loads beside it. Solving both the second and the first must bring the count to exactly two: the new processor speaks, and the old one stays quiet. Finally both are closed, with their trends removed, and the file is loaded a third time. Solving that load must give a third message. The test needs the trends list and the file class headers.